The check-case table has two cases, one with an ampersand and one with a caret in the cat path. Each spells out the same setup inline: build a folder, symlink a working cat into it and configure it as the cat tool. The cases differ only by the folder name. Adding another special-character folder means copying the block again. The setup should be written once, so that each case only states its folder and the shared steps cannot drift apart.

Right now `AnAmpersandInTheCatPath` and `ACaretInTheCatPath` each carry their own lambda that captures `set`. The lambda spells out the full cat path as a literal ending in `\cat.exe`, calls `MakeFolder` on the folder, symlinks `/usr/bin/cat` to `platform::winpath::ToHost` of that path, and then runs `set("cat", cat)()`. Only the folder string differs, and it is typed twice in each lambda, once for the folder and once inside the full cat path. That is easy to get out of sync. I want a small factory next to `set` and `clear` that takes the folder and returns the setup closure, the same way `set(tool, value)` already returns a callable. Then each case passes just the folder literal.

The factory has to capture `folder` by value, because the closure runs later, after `CheckCases` has returned. `set` is captured by copy, as the existing helpers already do. The path should still be formed as folder + `"\\cat.exe"`, so the configured cat path stays exactly as before. I leave the expected outputs (the dialog plus the "cat anpassen" message) untouched. No other cases need to change. The main risk is behaviour changing by accident, so I will rerun both cases and confirm they still pass. A further special-character case would then need only one line.